Float table cells do not behave like the data file. A typed entry is stored exactly as evaluated, so saving and reopening the project can give back a different number. A value the file cannot hold at all is accepted. Nothing stops entries outside a column's limits. Switching unit systems and back multiplies by the factor each time, so cells drift from what the user entered. I want three things: typed cells kept as the file will return them, entries outside the limits (or unholdable) refused with "Entry must be between <min> and <max>.", and unit round trips that restore the original values exactly.

Today `TFloatColumn::SetText` evaluates the text and hands the result straight to `SetReal`. There is no range check, and nothing ties the stored value to what the data file can represent. `SetUnits` computes a factor with `ConversionFactor` and stores `cells_[r] * factor` for every row. Converting there and back therefore compounds rounding in both directions. The row operations (`InsertRows`, `DeleteRow`, `DiscardRows`) only maintain `cells_`.

The root issue is that the cell and the file disagree. The file writes a cell possibly scaled for the current unit system, in its own number format, and reads it back through the inverse. Whatever survives that trip is the only value the project really has. I want the column to store that value from the start, using the writer's arithmetic followed by the reader's, in that order. So I'll give the column its limits and a description of how the file scales it in a given system. Scaling applies only when the file's unit code is non-zero and matches the system; otherwise the cell is written as is. A private `Kept` does the trip through `numeric::FileValue`, which reports false when the file cannot hold the number.

`KeptEntry` wraps that trip. It returns the kept value only if the trip succeeds and the value lies within min and max inclusive. Otherwise it throws the limit message, with both bounds formatted by `FormatGeneral` at `kCellDigits`. I compare against the limits cast to double, because a default bound of 1E300 comes back from the file as the nearest double. Comparing against the long double would wrongly refuse the bound itself. `SetText` stores `KeptEntry` of the evaluated text. `CheckText` runs the same check without storing, so a caller can validate every cell before touching any.

For unit switches I could simply keep multiplying by the factor, but that drift is exactly the complaint. Instead each cell gets a small record that remembers where a conversion came from, so returning to the earlier system yields the original value. A forward conversion is held as the file would keep it in the target system. `SwitchCell` handles one row at a time with its own factor, so columns whose factor depends on the row can call it directly. If the trip fails during a switch, the converted value is kept unchanged rather than raising. That record array has to stay parallel to `cells_`, so insertion adds fresh records and both deletion paths erase the matching ones. `Clone` must carry the limits and the file scaling. I still need to check whether the switch records should travel with a clone as well.

Elsewhere, the header needs the new members, accessors and a default limit, and the Python binding should call `CheckText` on every cell first, so a refused cell leaves the table untouched. Columns with real limits or file scaling probably get them set when they are read. That still needs a look.

Tests should pin down several things:
- A typed value reads back identically after a save and reload.
- Values just outside the limits raise the exact message, while ±1E300 is accepted.
- A unit switch there and back restores each cell bit for bit.
- Inserting, deleting and discarding rows keeps the switch records aligned with the cells.
- `CheckText` never changes a cell.